The command-line bench answers every query on a single thread, so large query files take much longer than they need to on a multi-core machine. I want the CLI to spread the query searches over several threads. By default it should use one thread per core, and a `--threads` flag should choose the count; a count below 1 is a usage error. Whatever the thread count, a run must behave exactly as a single-threaded one does. That covers the report, the results file, the error text and the exit status, including when the run stops at a query line that does not convert.

Right now RunDriver::RunQueries picks a structure (brute force, kd or bd tree) and computes the powered radius bound. It then loops over the queries one at a time on the calling thread. For each query it reads the line, runs the search the session asks for, stores the results and reports progress. If a query line fails to convert, the loop reports the failure and the run ends early with exit status 1. None of this uses more than one core.

My plan is to parallelise the searching only. I'll bundle the structure, the tree pointer used by the priority search, and the radius bound into a QueryTask. A private answerQueriesInParallel will hand the queries out in blocks to `queryThreads` workers. The workers don't talk to the window. Each one converts its lines with its own field list and scratch string, searches, and writes into that query's row of resultDists and resultIdx. The function returns how many leading queries were all answered before the first failure. The existing sequential loop then resumes from that point. It re-answers the failing query so that the message and early exit come from the same code path as now, or it carries on if nothing failed. I prefer this to moving reporting into the workers. It keeps every message and progress call on one thread, so the output can't depend on timing. The header comment for setQueryThreads promises exactly that.

The edge cases to watch follow from this design. A failure in a later block means other threads may already have answered queries past the bad one. Those answers must not leak out: the count I return has to be the index of the lowest failing query, and everything after it is left to the sequential loop. Each thread needs its own scratch buffers, because ReadPt's fieldScratch and numberScratch are shared members. Floating-point exception flags are per thread, so how checkFloatingPointFaults interacts with worker threads still needs a look. Equal distances are another concern. Results must match exactly, so ties need to resolve the same way whichever thread runs the search. That holds as long as each search is deterministic on its own, which it should be since the structures are only read.

Outside the driver, CliOptions gets an optional threads field. The parser must reject 0 with "bad value \"0\" for --threads: must be at least 1". main passes the value to setQueryThreads, falling back to hardware_concurrency, clamped to at least 1. The default of 1 keeps any other caller single-threaded.

The tests compare a run with `--threads 1` against one with `--threads 4` on the same files, checking exit code, stderr, and stdout plus the results file. To make ties likely, the generated points sit on a coarse 0–40 grid, with 500 data points and 700 queries. The cases cover brute force, kd and bd trees, and the standard, radius and priority searches. They also vary the metrics, eps, bucket size and max-visit, using `-k 5 --radius 6` throughout. The test also asserts the absolute exit status: 0 with no bad line and 1 with one, so the comparison can't pass trivially. Two cases place an unreadable field on query line 0 and on line 451, which lands in a later block, to check that the run stops in the same place as a single-threaded run.

I'll also add a usage test for `--threads 0` next to the existing bad-value cases.